When a note's "Editar" button is activated from the keyboard and the edit is then cancelled with Escape, keyboard focus should land back on that same "Editar" button, with its focus ring visible. Otherwise keyboard users lose their place after cancelling an edit.

The existing keyboard test in FolhasNoPrograma already checks that focus follows the sheet's code in several cases, such as deleting a section's last item. It does not yet cover opening a note for editing from the keyboard and cancelling with Escape. Probably, when the edit sheet closes, focus either stays nowhere or goes to a default like the item list. Or it returns to the button with a mouse-style focus reason, so the focus ring does not show. I need to find where edição ends on Escape and make it give focus back to the control that opened it, as keyboard focus, so the ring is drawn.

The test focuses botaoEditarNota with Qt::TabFocusReason and presses Space. It waits until estado.edicao() has a value, then presses Escape. It should then assert three things: the edit is gone, focadoEm reports botaoEditarNota, and the button's anelDeFoco child is visible. The short waits let the animations settle. I'm placing this check before the deletion check so the notes still exist.